Generating the NF-e XML spends too much time on per-field and per-record overhead. Most fields a builder looks at are empty, yet each one still costs a full out-of-line call. Each handle increment rebuilds its "name=counter" line from scratch. A detail's current record re-checks the master's key even right after being placed under it. The output must not change; the handle lines must stay correct through carries like 9→10 and 99→100.

Today `AppendValueXML` is an out-of-line static. It returns early for invisible fields, for "NULL" text, and for empty values without `GeraTagVazia`. I want to move the visible/empty decision into an inline body in the header and keep a private `WriteValueXML` for the rest, the NULL check plus the actual writing. The outcome is the same, and the common empty case costs no call. In `GetHandle`, every increment formats `value + 1` with `to_chars`, compares the line's prefix with the part's name, then truncates or reassigns it. I'll add a mutable flag on the part, set on the first write that gives the line the form "name=counter". From then on I only add one to the trailing digits, carrying nines and inserting a leading '1' when all of them roll over. The first write still goes through the full path, because the dictionary's original line may not have that form. A negative counter also takes the full path, since the digit routine handles no sign.

The test should drive one part's handle through 9→10, 99→100 and on to 101. It should check the line text after each carry and the whole `Handles().Text()`. Separately, I'll make `Settle` return whether it just placed the cursor, so `CurrentValue` and `CurrentRecord` can skip `InView` for that record.